While a device search runs, the Options page's columns jump sideways and stay shifted until the search ends. The page's layout looks unsteady whenever someone presses Find Device. The thin "Searching" progress light should appear under or beside the Find Device button on every page that has one, and the surrounding columns should keep exactly the geometry they had before the search started. The light should be hidden again once the search is over. A regression test should guard this on both the Options and Terminal pages.

The search indicator is a small widget that wraps a QProgressBar. The bar is accessible-named "Searching", has its text turned off and a maximum height of 8, and sits alone in a zero-margin QVBoxLayout. It is only visible while discovery is searching. The bar keeps the default size policy, so when it becomes visible its layout probably reports a wish to grow. On the Options page that demand reaches the layout that also holds the group-box columns, and they get pushed aside. When the bar hides again, the columns move back. My fix is to give the bar a Fixed vertical policy with Preferred horizontal, which stops that demand. I'll add a short comment by the policy call. I'm not going to reserve space with a permanently visible, empty bar, because the layout needs to stay as it is when no search runs.

The test can't just check the state after clicking, because the light goes away once the search finishes. My plan is a WindowRig line on which nobody answers, so the search walks every rate and runs long enough to be observed. A QTimer firing every 50 ms takes one sample while controller->discovery().isSearching() is true. It records whether the light is visible and the geometry of every visible QGroupBox on the page. Those geometries are compared with the ones taken before the Find Device click.

Both Options and Terminal get checked, since each has a Find Device button. The light must be hidden before the click, seen during the search, and hidden again once rig.searched() returns. The test needs QGroupBox and QProgressBar includes.